The store's cursor and mutation calls now report named outcomes instead of bare integers, and the tree-versus-map benchmark no longer builds against that. Its tree walk still compares the result of First/Next with 0. The benchmark also hard-codes 128 and 512 for the key and value widths, so it would silently drift from the record layout if the key or record size changed. It should compile against the new result type and take its key and value sizes from the record definitions rather than from literals.

Today BM_TreeWalk loops while `tree.First(out)` or `tree.Next(out)` returns 0. SubjTree now returns StoreResult from those calls, with Done for a fetched record and NotFound when there is none. An int loop variable compared with 0 probably will not compile against that type, and if it did it would be unclear. I type the loop variable as StoreResult and keep looping while it equals StoreResult::Done. That matches how the other walkers over IndivSubjList and RepSubjList are being rewritten, so the loops read alike across the project.

The std::map side uses MapKey and MapValue arrays of 128 and 512 bytes. KeyPart and ValuePart copy those literal counts out of a RecordText, and the find and walk benchmarks write the value back at offset 128. I tie MapKey to kKeySize and MapValue to kRecordSize minus kKeySize, both of which I expect the record header to define. Every offset becomes kKeySize. For the value copy I use v.size(), so the count follows the array type and cannot disagree with it. I should confirm that kKeySize and kRecordSize really are 128 and 640 in the record header. If they are not, these benchmarks were comparing different record shapes, and the numbers change meaning.

An edge case: RecordText must be at least kRecordSize bytes, or the value copy reads past the end. The benchmark relies on that implicitly. No new test is needed, but I would check that the tree walk still counts kRecords records each iteration. That shows the Done comparison ends the loop exactly where 0 used to.